The shell tree asks the change notifier for renamed files only because Wine announces a folder renamed or moved by a file operation as an item rename. As a result, a tree that shows no files still receives every file rename. Also, the option to skip waiting for the file-system watch drops changes made before the worker opens the directories. The tree should follow folder renames without subscribing to file renames, and the watch should never miss early changes.

RegistrationMask builds the shell mask from eventFilter_ bit by bit. A notifier that wants only neFolderRename registers for SHCNE_RENAMEFOLDER. Under Wine, SHFileOperation announces a folder rename as SHCNE_RENAMEITEM, which that mask never catches, so the tree adds neFileRename to kTreeEvents. I will take the renamed-item event whenever folder renames are wanted. When file renames are off, HandleReport then stats the new name (pidl2, or pidl1 if pidl2 is missing) with GetFileAttributesW. It drops the event if the path is missing or not a directory, and otherwise recodes it as SHCNE_RENAMEFOLDER before NotificationEventOf. When file renames are on, the event passes through unchanged. A test renames a file and a folder with neFileRename off. It expects a folder-rename report for the folder and no file-rename report, and no report whose first path is the file. The tree test also checks that neFileRename and neFileCreate are now off.

The second problem is waitForWatch_. When it is false, TKivDirectoryWatch returns before arming, so early changes are lost. The actual cost is Wine's walk that opens every existing subfolder so a subtree watch reaches it. I will replace the flag with openSubfolders_. The constructor always waits for armed_. Execute skips only the walk when the owner opens the folders it needs itself, as the tree does when it expands a node. A tree test deletes a watched, expanded folder through the shell and expects both the folder and its node to go.